The test suite has grown slow and repetitive in places. Trim the KeyedArchive tests by dropping the check that feeds every truncated prefix of a valid archive to the unarchiver. The hostile-input cases already cover malformed archives, and the suite should stay quick and focused.

Today TruncatedDataIsRefused archives platformStyleObjects(), asserts that the whole archive unarchives, then loops over every length from zero up to one less than the full size. For each prefix it expects unarchiveAttributes to return no value. That is one full parse per byte of the archive, so its cost grows with the sample's size. It also overlaps with the parameterised Hostile suite just above it, which already feeds deliberately bad archives, such as deep nesting, to the same entry point. I am pruning tests like this across the suite alongside other consolidations, so I remove this one rather than shrink it to a few sampled lengths. Sampling would still leave a brute-force loop whose value is unclear.

Nothing else in this file depends on the test, and FontFaceSurvivesTheQtFont and the Hostile instantiation stay as they are. After the removal, helpers such as archive() and platformStyleObjects() probably still have other users, but I should check for includes or helpers left unused.